The sources are laid out inconsistently. Some short one-statement functions are spread over four lines, some long calls are cramped, and some wrapping falls at uneven widths. The whole codebase should follow one consistent formatting style, with no change in behaviour, so reviews and diffs stay about substance rather than layout.

In the responder source, countByte and Responder::readExceptions each have a body that is a single return statement, yet each takes four lines with the braces on their own lines. Other one-line bodies in the project, such as read16, restartLong, frame and rounded, have the same layout. Going the other way, some long argument lists and declarations are wrapped short of where the line length would force it, while a few lambdas and expressions run past it. The cause is probably the formatter configuration not being applied uniformly. I am reformatting to one set of rules, not hand-editing single spots. That means short function bodies without a lambda collapse onto their signature line, and long lines wrap at the limit.

Apart from one include moving, the edits are whitespace and line breaks only. countByte still clamps to 0..255, and readExceptions still delegates to m_reports.exceptions. An include in one test file moves into sorted order, and since that changes order rather than whitespace, I want to confirm nothing depends on it. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.